When a request repeats a parameter, for example x twice or service twice, which value the answerer uses is not defined. The same query could be read differently by different standard library builds. The answer should always use the first value given for each of x, y, radius and service, so that replies are predictable and documentable.

Today Answer looks up x, y, radius and service with params.find on a std::multimap. For a key that appears more than once, find may return any of the equal elements. The standard does not say which. So a request like x=1&x=abc might parse or might fail with "is not a 32-bit decimal integer", depending on the library. The multimap itself keeps equal keys in insertion order. The params are probably inserted in query order, which I still want to confirm where the map is built. lower_bound gives the first of them. I'll add a small helper in the anonymous namespace that returns a pointer to the first value, or null when the key is absent. Both the numeric loop and the service check will use it, so they behave the same. equal_range would also work, but lower_bound plus a key comparison is enough and reads clearly.

The missing-parameter, range and negative-radius messages stay unchanged. Tests should pin down the order rule. x=5&x=abc should succeed using 5, and x=abc&x=5 should fail. service=gettext&service=other should be accepted, and the reverse order rejected with "must be gettext".